Two separate programs each define their own identical do-nothing UiPort implementation, one that answers every message with Escape and shows nothing. The screenshot tool wants the same kind of UI but uses a headless one that writes messages into a stream it then ignores. These should share one reusable silent UI so the copies cannot drift apart when UiPort changes.

This file has an anonymous-namespace class SilentUi derived from UiPort. Its message returns kAnswerEscape, patientForm returns true, listSize returns 0, and every other override does nothing. Another program carries a byte-for-byte copy. The screenshot tool builds a HeadlessUi over an ostringstream that nothing reads. Each time UiPort gains or changes a virtual, every copy has to be edited by hand. I am moving the class into app/silent_ui.h as ql::SilentUi, with exactly the same behaviour, and including that header here. The using namespace ql already in this file lets existing uses keep compiling without changes.

I am not reusing HeadlessUi. It needs a stream and probably does real work on each message. The silent version is simpler and has no dependencies. In the screenshot tool, the HeadlessUi include, the sstream include and the ostringstream go away. Any tests that call patientForm or message should still see true and Escape, and that is the main thing to confirm after the move.